When the editor saves a level record after a history step such as a level swap, undoing that step can leave the record mixed. Some of its bytes come from the step and some from the save, wherever the save changed a byte the step left as it was. Undo of the newest step touching the saved record should restore the whole record as it was before that step, and redo should bring the save back.

Right now wroteOutside walks the changed bytes one at a time. Each changed byte is folded into the newest step that changes that particular byte. A swap only changes the bytes where the two levels differ. So a saved byte where levels 3 and 8 agree belongs to no step, or to some older one, and stays on disk when the swap is undone. Record 3 then gets back the other level's bytes with the save's byte mixed in.

I mean to find one step up front. It is the newest done step that changes any byte of the saved span. Every byte the save changed inside that step's write range goes into that step's bytes, even bytes it left unchanged. Its undo then writes the step's replaced bytes, the pre-step content. Bytes outside its range keep the per-byte rule. The undoneMet check on redo steps stays as it is, so a clash with an undone step still drops redo.

EditorModel::saveJoinsSteps repeats this logic over the shown record and probably needs the same rule. The header comment needs updating too. A test should swap levels 3 and 8 and save record 3, changing a byte where the two agree. Undo should then give back the original image and redo the saved one.